When a test crashes while its creator (setup) is running, rtrun's crash report looks the same as a crash in the test body. The report should say that the crash happened in the creator, so users know where to look first.

The supervisor end-to-end test expects a crash report of the form "rtrun: G2/CrashInCreator (one.rt, test 6): crashed: signal 11". That is the same shape used for Abort, Segv and Kill, so the message drops the fact that the failure happened during creation. The supervisor probably already knows, or can find out, which phase the child was in when it died. That phase should appear in the message between the test identifier and the verdict, as ", in the creator". Putting it there keeps the "crashed: signal N" tail unchanged, so parsers and the other expectations still hold.

The expectation for CrashInCreator should change to the new wording. The other lines (Abort, Segv, Kill, Hang, Exit0) should stay as they are, which pins down that crashes in the test body get no phase tag. The supervisor code that builds the message still needs to change. I also need to check whether timeouts or exits during creation should carry the same tag, so they stay consistent.